When a mouse or pen drag is released, the host often delivers the last stretch of movement in the same frame as the release. Today the view throws that stretch away: a camera turn, pan or zoom stops where the previous frame left it, and a sculpt stroke drops the dabs it owes between its last frame and the release. So the result depends on how the host happens to batch events, and quick flicks come up short. The drag should take all movement up to and including the release position, and nothing that comes after it.

Right now the view tests pin the opposite of what I want. The camera test expects the release frame to end the drag "before anything moves", so the camera stays where the previous frame left it. The stroke test expects the mesh after the release frame to equal `before_release`. Both say that a frame containing a release ignores every sample in it. That is simple, but it is wrong for the user. If the pointer travels from 20,10 to 60,40 and is released in one frame, the last 50 points of the gesture are lost. The same gesture delivered one event per frame would have kept them. The outcome should not depend on batching.

The fix is to split the frame's movement at the release. Movement up to the release belongs to the drag, and the release's own position counts, even when it differs from the last move report. Movement after the release belongs to the hovering pointer only. One shortcut would be to apply the whole frame's pointer delta to the drag whenever a release is present. That is wrong too, because the test sends a move to 150,90 after the release, and that move must not turn the camera. So the drag needs the release position and the movement that came before it. The current code seems to locate only the press sample, through `primary_press_sample`, so that lookup probably has to work for a button-up phase as well as a down. The input layer probably also needs to record where a release happened and how far the pointer moved before it. `handle_view_input` needs to know whether the drag started in this frame, so that a drag begun and ended in one frame is handled in the right order.

For navigation, the expected camera is easy to state exactly. Start from the camera after the last full frame, then apply `navigate_camera` with the offset from the last drag position to the release position and the view's height. I want to cover two cases for each of Turn, Pan and Zoom: a release exactly at the last move, and a release offset by 7,-3 from it. The offset case shows that the release position is used and not the last move report.

An edge case to cover is a release with no movement since the previous frame. The camera must not change at all. That guards against re-applying the previous frame's delta or some stale movement. The loop runs that case after each main case, using `settle()` to reset state first.

For the stroke, the dab spacing makes the expectation concrete. Dabs fall every 7.2 points and the last one landed at 36. The move to 80 that arrives with the release should therefore place six more dabs, from 43.2 to 79.2, so the mesh must differ from `before_release`. The history rules must not change. The whole stroke is still one undo entry, the stale redo entry is still cleared, and undoing returns the mesh to its original positions. Rather than comparing exact positions here, I assert inequality and rely on the undo check. The broader check that batching does not change the result belongs with the batched-stroke tests.

Both test names and comments should now describe the new contract: the release frame's path up to the release still counts, and the stroke still ends with one entry.